The hidraw bus opens every hidraw node its source reports, read-write, to learn whether the node speaks the maker's protocol. That includes other vendors' devices, such as security keys and keyboards, and opening them already reaches the device. Nodes that udev reports as another vendor's should be ignored before any open, both when listing devices and when a node arrives. It should not matter whether the source has already filtered them out.

Right now HidrawBus::devices goes through every HidrawNode, makes a device and calls open() on it. The device's own open is the only thing that decides which nodes belong to the maker. node_added does the same for arrivals. So a foreign node is opened read-write before we reject it, which is too late. The fix is to decide from udev's ids first. The source now fills vendor_id and product_id from the HID device's HID_ID, so the bus can check is_maker_node(node) at the top of the loop in devices() and at the start of node_added. It skips the node before any generation is assigned or any device is made. I keep the check in the bus and do not rely on the source because the bus shouldn't assume its source did the filtering. The open still decides which of the maker's nodes speak the protocol, for example a maker keyboard that isn't a receiver.

A node with no parseable HID_ID probably keeps zero ids and gets rejected. The test fixtures and the sim wire have to supply maker ids now. A test should cover both paths with foreign ids: devices() comes back empty, nothing is announced, and the fake records no opens at all, even when the kernel answers would pass for a receiver.